The reminders' iCalendar import/export, the RSS OPML import/export and the phone book's vCard import/export each repeat the same steps around their file format. Those steps are picking the file, reading it, asking about characters the code page lacks, keeping a ".before-import" copy and reporting the result. The three copies can drift apart. I want one shared implementation of these steps, used by all three, with the same behaviour and messages as today.

Today the reminders and OPML features each own their own openFileDialog and saveFileDialog std::function members, defaulting to chooseImportFile and chooseExportFile. Each one also runs its own read, plan, ImportQuestion and save sequence. VCardActions, for example, reads with readFileBytes, builds a ContactImportPlan, shows a warning when nothing is new, runs confirmThenRun, and writes the ".before-import" report itself. I am moving those steps into a FileExchange held by each feature. The feature supplies only the format-specific plan, meaning the report, the unencodable count, the number of items, the data file and an apply callback. Tests reach the dialogs through files() instead of the old members. The phone book keeps its dialogs on the tab and forwards to them, because its tests replace them there.

Import probably no longer finishes before trigger() returns. That is why each test needs to wait on a QSignalSpy for FileExchange::importDone before checking the saved file. Otherwise the assertions race the work. This reminders test should still check several results. The Napomnit.sav contents after the import must match. The ".before-import" copy must hold the old lines. Export must still write "out.ics" with three VEVENTs, which shows the ".ics" extension is still appended.